Importing a product list into urunler on a server database sends one insert per line, which is slow for large lists. Server imports should store products much faster, while still reporting bad lines, continuing past them, and letting a cancel undo the whole import.

Today InsertImportedProducts runs one prepared insert per usable line inside a single transaction. A failing insert goes to the reporter and the import moves on, and with a progress each line is a step and a cancel rolls everything back. On a server this probably costs a round trip per product. PostgreSQL's COPY FROM STDIN loads many rows in one go, so I'm adding copyIn on the connection and on Database. It returns false on data.db, so the SQLite path keeps the per-line inserts. I'm sending rows in batches rather than as one stream so progress and cancel still have points to act on.

COPY is all or nothing, so one bad row would sink a whole batch. I'll check each line's price and stock in the importer against what the server would refuse, report those lines as failed inserts, and leave them out of the batch. If the server still refuses a batch, the transaction is failed and nothing of the import gets stored. In that case every line counts as failed. The header comment has to say all of this. Tests should pin down that a line with a bad price is reported while the rest are stored, and that a refused batch stores nothing and counts everything as failed. A cancel partway through should still roll the import back.